Today the bridge's options cannot create its own events at start. They cannot decide whether a retained message on a set topic is applied, send values as JSON with a time, work with a NATS broker's topic rules, or limit how much is kept while the broker is away. Home Assistant users also need retained values by default.

BridgeOptions holds what the argument parser fills in. It has acceptSet, retainValues, homeAssistant and discoveryPrefix, but nothing for the new command-line options. I am adding several fields. acceptRetainedSet defaults to false, so a retained set message is not applied again at every start. ownEvents is a list of event names; the parser must also set acceptSet when that list is not empty. jsonValues defaults to false. profile takes a BrokerProfile, which means including TopicNames.h. queue takes OutboxLimits from Outbox.h. version carries the program's version so the Home Assistant discovery messages can name their origin.

retainValues keeps false as its plain default. The parser turns it on with --homeassistant unless --no-retain-values is given, and the last retain flag wins. The tests should pin down that behaviour, that own events imply acceptSet, the queue counts, and the nats profile. They should also check that the nats profile refuses a dotted prefix while the standard profile accepts it.